ScorecardServices is built with positional brace initializers in the session-end tests, and in other places too. These lists pair eight members purely by their order, so a swapped or misplaced argument is easy to miss when reading or editing. Each construction should name the member it fills. That way the call sites stay readable and are safe to change as the struct evolves.

Today the two session-end tests copy the harness's fake services and swap in one real piece. One swaps in a ModalPrompter, the other a DialogWizardWindow. Each test rebuilds ScorecardServices from an eight-element positional list. Several of these members are plain references to different service interfaces, and a few are strings: workDir, appName and helpPage. So a mistake in order may still compile, or fail with a confusing message. The layout also hides which slot takes the substitute. I switch both tests to C++20 designated initializers, .prompter through .helpPage, in declaration order, because designators must follow that order. Then the one real member stands out by name.

The same positional form appears in the app's InitInstance, in the Workbench constructor and in ScorecardHarness. I convert those the same way so the style is uniform. I also keep the Workbench clock's conditional cast as it is. Alongside this, Scorecard gains an optional showFormNow callback through a defaulted third argument, so these tests' Open calls probably need no change. I still need to check that the toolchain builds with C++20 for designated initializers on this aggregate. The tests' behaviour must stay the same: answer "no" and save when a question is waiting, and end the wizard and close.